When a skin file can't be loaded, the message gives the path, then the cause, and only at the end says the windows are shown with the built-in skin. The consequence should come right after the path and the technical cause last, so users see immediately what happened to their windows.

Today the notice for an unusable skin reads "Не удалось загрузить скин из файла <path>: файл повреждён или не является скином. Окна показаны со встроенным скином." It is two sentences, and the one that matters most to the user, that the windows fell back to the built-in skin, trails at the end. I want one sentence instead: the path, then ", окна показаны со встроенным скином", then after a colon the reason. The colon then introduces the cause, and the sentence ends on it.

The text is probably assembled in the shared skin-load error path, so I should change the format there rather than patch individual callers. Both the packed .asz case and the damaged-folder case (Options.dat) go through the same wording, and I'll check whether any other caller builds a similar string. The tests should pin the exact full text for both cases. They should also keep checking that exactly one message is shown and that the built-in skin stays active.